Any code path can write rows to a data file and commit them, and nothing at that point holds the values to the program's rules. Windows, imports and single statements run outside a transaction can all store texts or numbers that the gate would later refuse when it reads the file. I want one process-wide check, set once at startup, that every commit changing rows must pass before it lands. A refusal should roll the work back and reach the caller. Data files that earlier builds already wrote must still open.

Today `Database` tracks row changes only for its journals and the commit ledger: `rowChanged` is the update hook's target and feeds the writer's row list. `commit()` just issues COMMIT, and `commit(run)` does the same on another thread. A statement run through `execute` outside a transaction autocommits on its own. So no single point sees what a transaction wrote. The gate's value checks, the UTF-8 measure and the per-column bounds, run only when a file is taken in. I am moving those into a shared values unit so the same rules can be applied on the writing side.

My plan is a static `holdEveryCommitTo` that stores a `CommitCheck`. While a check is set, `rowChanged` lists each inserted or updated rowid per table (matched with `sqlite3_stricmp`) in `m_changed`. Only changes to the "main" database are listed, and nothing is listed while a script runs. Deletes are skipped because a removed row carries no value to check. Just before COMMIT, both commit paths call the check with the list. If it throws, the transaction rolls back and the exception goes on to the caller. The async path runs the check inside `run`, because an import can touch a hundred thousand rows and reading them again belongs off the caller's thread. There a refusal issues ROLLBACK, resets `m_transactionDepth` and rethrows once `run` returns.

I could check values statement by statement, or add CHECK constraints to the schema. Per-statement checks would be far too costly for large imports. Schema constraints would change the file format and could not use the same text measure the gate uses. A check at commit time with the rowids is cheaper and keeps a single definition of the rules.

Several paths could slip past it. In `execute`, a row-changing statement run while `m_transactionDepth` is 0 and the connection is in autocommit gets wrapped in its own `Transaction` and re-executed, so the check sees its rows. `changesRows` recognises INSERT, UPDATE, DELETE and REPLACE by their leading word. A WITH statement has to be prepared and asked with `sqlite3_stmt_readonly`. For anything else, a commit hook (`beforeCommit`) turns the commit into a rollback when rows are listed, the check has not seen them, and no script is running. That covers a raw COMMIT issued some other way. `executeScript` is exempt through `m_scriptRunning`, since scripts build a data file from the program's own SQL.

The list has to be cleared on every exit: after COMMIT whether it succeeds or fails, on top-level rollback, in the rollback hook, at open, and at close. Savepoint rollbacks keep the list, so it can name rows that no longer exist. The check has to cope with that, as well as with repeated rowids. `m_changesChecked` has to be set after the check and cleared with the list, or the hook would refuse the legitimate commit that follows. An empty check keeps everything as it is now, because every new branch tests `commitCheck()`.

Tests should pin these down. A throwing check rolls back and its error reaches the caller, on both commit paths. A bare INSERT and a WITH…INSERT outside a transaction are held. Scripts and deletes are not held. A commit that goes around the check ends up rolled back. On the reading side, an outside file holding an earlier build's 60-character 评标地点 and 1,001-character 签字栏内容 must still be taken in with those lengths intact.